The colour-profile test declares a mutable `nameless` profile that exists only to feed one JPEG case. It sits among the shared profiles as if several cases used it. The test data should read uniformly, with each case's input visible in its own row.

In the test for where each format keeps its colour profile, `adobe` and `p3` are const and shared across several rows. `nameless` is a non-const Bytes built from `icc("mluc", "")` and used by exactly one row: the JPEG case for a profile with no name, which expects an empty string. Hoisting it suggests reuse that doesn't happen, and leaving it mutable suggests it might change. Neither is true. Other single-use inputs already sit inline, like `icc("desc", "c2")` and `Bytes(200, 7)`. So I'll inline it as `jpeg(icc("mluc", ""))` and drop the variable.

Making it const would be the other fix. But it would still be a one-off name sitting apart from its only use, and inlining matches how the rest of the table is written. The expectation stays "", so the test's meaning doesn't change. Nothing else in this file refers to `nameless`, so no other edits are needed here.